The MIME message class carries API nobody needs. HasParts only feeds tests, and SaveAttachments just forwards to the free attachment-saving function. Remove both, and move callers such as the tests and the fuzzer to the free function, so there is one way to save attachments.

Today MimeMessage keeps an fHasParts flag, set in Parse from GMIME_IS_MULTIPART on the top MIME part and exposed through HasParts(). Its only visible users are two test assertions. SaveAttachments(dir, written, error, maxCount) is a thin member wrapper around SaveAttachmentFiles. Keeping it means two ways to save the same attachments. I'd rather callers pass m.Attachments() to mail::SaveAttachmentFiles directly, with -1 as the count, than keep the wrapper. That also leaves the message class as a pure parser. SanitiseFileName stays, because the saving code and tests still rely on it. I also remove the member definition in the source file and the fHasParts assignment in Parse.

Other callers have to move too. The tests' save calls and the fuzzer's double save switch to the free function. The HasParts expectations go away, while the body-selection assertions stay. Any other use of HasParts or SaveAttachments in the project still needs a search. The tests should still pin down that saving writes evil.bin inside the folder with the exact bytes, and that a second save yields evil_1.bin and never overwrites.